Intercom calls don't work as users expect yet. What an intercom line receives while it is not the live call is not kept anywhere, so a message that arrives while the speaker is busy with a normal call is lost. The 25-second inactivity timer also ends an intercom call even while a message is still waiting or playing. What's wanted: incoming intercom audio is held and played when the speaker is free, oldest first. Playing it counts as use of the line. A call with a real backlog is not cut off. Turning the line into a normal call discards what was held.

Today the controller's intercom support covers only the button and the private timer. OnIntercomConnected sends the microphone to the line when the Intercom button is held for it. ArmPrivateTimer sets a kPrivateTimerMs timer that calls StopPrivateTimer and then simply drops the line. Nothing keeps the line's received audio unless it is live, and the header still says intercom audio "comes later". The audio route now offers a per-line intercom buffer (StartIntercomBuffer, StopIntercomBuffer, IntercomBufferedMs, a played listener), and the router plays those buffers whenever the place is nothing. So the controller has to drive it.

On connect I start the buffer for the line unconditionally. Starting an existing buffer keeps it, and the router decides whether the line is live. When the timer fires, I don't drop a line whose buffered audio exceeds a threshold. I re-arm instead, using kIntercomBacklogMs at one second, because a line heard live always keeps a little in its buffer and that residue must not keep the call alive forever. OnIntercomPlayed re-arms the timer while the buffer plays, so inactivity counts from the end of playback. It only re-arms when the line is still intercom and the timer is already armed, otherwise a stray report could start a timer on a normal call. It runs on the UI thread, which I assert. Two paths release the buffer. CloseIntercom, as a PhoneLineOwner override, runs when the call ends. LeaveIntercom runs when the line button makes it a normal call: it stops the timer, releases the buffer along with anything unplayed, and clears the flag. The listener wiring and the line button's call to LeaveIntercom probably live elsewhere and still need a look.

Tests with the recording fake should pin down several things. Connect starts the buffer. A fired timer with more than one second buffered re-arms instead of dropping, and with that much or less it drops. A played report re-arms only armed intercom lines. Both closing the call and leaving intercom stop the buffer and clear the flag.